Each quote repaints only the cells it changes, but it still renders every changed cell from scratch. Often a quote changes a cell exactly as an earlier quote did: the same digits, the same colour, the same row colour. That happens even in another row, for example when two symbols tick through the same price. The watch should reuse what it already rendered in such cases and skip drawing it again. It must not reuse anything when the rows' background depends on where a row lies, such as a textured palette. What is on screen must always match a full repaint.

Right now the quote batch painter repaints only the changed cells, and existing tests check two things: that a quote touches only its own cells, and that a batch shows the same pixels as a whole repaint. The painter keeps no memory of what it drew before, though. When AUDCAD moves from 1.10000 to 1.10003, it renders the same glyphs on the same background that EURUSD produced a moment earlier. I want to store those rendered pieces and reuse one whenever a new change matches an earlier one.

The key decides correctness. It has to hold the digits, the text colour and the row's background colour, and must not depend on the row index, otherwise nothing is reused across rows. That only works if the background is a plain colour. With a texture or a gradient brush, the pixels under a cell depend on the cell's position, so a piece from row 0 can be wrong in row 2. I could make the key carry the position, but then it would almost never match. Instead I turn reuse off completely whenever the Base or AlternateBase brush is not a solid colour. The stored pieces probably also need to be dropped when the palette or font changes. I still need to check where the painter learns about those changes.

The painter also needs a counter of reused pieces that a test can read. It can be a small object that holds the stored pieces and reports how many were reused.

The test loads five symbols, where EURUSD and AUDCAD sit two rows apart. Both rows then share the same alternate-base parity, so their row colour matches. It pushes quotes one at a time: EURUSD rises, AUDCAD makes the same move, EURUSD changes that digit again, and so on. After each quote it compares the screen with a whole repaint. It also asserts that AUDCAD's row is EURUSD's plus two, which proves the reuse crossed rows. The textured case uses horizontal stripes with a period of two row heights plus one, so rows two apart get different backgrounds. In that case the counter must stay at zero and the pixels must still match a full repaint. In the plain-colour case the counter must go above zero.